Swapping parked load-test trials only reports success or failure. A caller cannot tell a completed close-time park from a normal restore, or a park that failed from a restore that failed. The parking layer also pops the failure message itself. Callers such as the load-test window need to know which outcome happened, so they can decide what to do and tell the user themselves.

SwapParkedTrials returns a bool. It is true when nothing changes, for Closed and for Restored, and false for NotParked and for any failed restore. On a failed restore it still falls through to takeBack, following the old idea that the lists just parked come back. The jump-test counterpart SwapParkedJumpTrials does the same. Because the result is collapsed this way, parkUnsaved cannot check that closing really ended Closed. The message to the user is also tied to the parking layer.

I am returning trials::TrialParking::Swap itself rather than adding a second out-parameter, because the enum already names every outcome. The no-op case, where the same person and exercise are chosen and the window is not closing, maps to Restored. Anything other than Restored returns at once, without touching the ids or calling takeBack. This probably relies on the reworked parking doing its restore inside one session, so that on NotRestored nothing has moved. The header comment, the window callers (parkUnsaved expects Closed, and mayChoose needs a "went through" check) and the jump-test version all change together. The tests should pin the exact enum value: Restored for the ordinary swaps and Closed when closing.